The test suites check for leaks and misuse by calling counters that live on the backends themselves. SQLite tests ask KezDcDbSqlite for live objects, open connections, outstanding rows, live accessors and misuses. Memory tests ask a separate memory-only faults header. That means every backend has to carry its own test bookkeeping, and the two backends are watched in different ways. The goal is for all tests to read these counts, and inject failures, through one shared test-support facility that works the same for any backend.

Right now the SQLite fixture records KezDcDbSqlite::Misuses() in SetUp. In TearDown it expects KezDcDbSqlite::LiveObjects, OpenConnections, OutstandingRows and LiveAccessors to be zero, and it expects the change in misuses to equal expected_misuses_. OpenSource hands back the raw data source from kez::detail::OpenSqliteDataSource. The memory-side tests do the same kind of checking, but through KezDcDbMemoryFaults, which has its own Operation enum and its own FailAt and ClearFailures. So the production backends hold counters that only tests need, and each backend keeps them in its own way.

My plan is to point this fixture at kez::test::AccessFaults, which lives in support/AccessFaults.h. For the counters to reflect what the tests actually do, the objects the tests open have to pass through that layer. So OpenSource wraps its result with AccessFaults::Wrap instead of returning the bare source. This fixture's OpenSession takes the source it is given, so it probably works with the wrapped source too, but that needs a check. Wrapping at the single place where sources are opened is simpler than putting hooks into each backend. It also means a failure injected through FailAt applies the same way to SQLite and to memory.

Other files have to move as well. The road test, the lifecycle test, the hardening base, the random driver and the block and refcount tests all need their calls switched over. ArenaGrowths is really SQLite-internal, so it moves to kez::detail::SqliteArenaGrowths. The TearDown checks stay exactly as strict as before. Tests should confirm that every counter still comes back to zero after each test, and that the misuse delta still matches what each test expects.